When a preprocessor reports something about itself, such as a plugin callback that runs long, it cannot say which stream's chain it belongs to, because the chain is built with no knowledge of its stream. With several streams using the same preprocessor, those reports are ambiguous. Each preprocessor's reports should name its stream.

Today `ProcessorConfig::ProcessorSet` takes the tag writer, the names and an optional logger. The `BuildEnv` it hands to each type's constructor carries only the tagger and the logger, so a preprocessor has no way to learn which stream it serves. The stream's name is known higher up, in `runStreams`. I will carry it down through the builder instead of having each preprocessor guess it. I add a `stream` string to `BuildEnv`, defaulting to empty for a chain built for no stream. `ProcessorSet` gets a trailing `std::string_view stream = {}` so existing callers keep compiling, and the default `{}` keeps designated or aggregate initialisers of `BuildEnv` valid. `BuildEnv` owns a copy because the view may not outlive the preprocessors it builds.

Elsewhere, the `processorBuilder` signature, `defaultBuildProcessorSet`, the test fakes and the plugin row that passes `env.stream` into `NewPluginProcessor` all change to match. A test should check that a stream's name reaches the preprocessor and that building with no stream yields an empty name.